The door/room-type notice still decides whether a store room holds chilled or frozen goods by comparing its temperature with a fixed medium/low boundary. That boundary is going away now that a store's plant has configurable evaporating levels and each room has a coil temperature difference. The notice should instead agree with how the plant's default levels assign rooms, so the warning keeps making sense and still compiles.

DoorRoomTypeNotice reads the room temperature with LeadingNumber and treats a non-finite value as no notice. It then calls LevelOfRoomTemperature from the store model: a Low result means frozen storage fits, anything else means chilled. That function, the TemperatureLevel enum it returns and the fixed kColdestMediumRoom cut-off are being removed. Levels become a list of plant levels, each with an evaporating temperature t0, and a room is assigned to the warmest level whose t0 ≤ tкам − Δt.

This notice has no plant of its own, so I use the defaults. The room counts as chilled if t − kDefaultCoilDifference ≥ DefaultPlantLevels().front().evaporating, and as frozen otherwise. That depends on front() being the warmest default level, which I should confirm.

The include changes from the store header to plant_settings. I am not pulling a real store's levels in here, because the room editor does not know which store the room will join.

A test should check three cases: a temperature exactly at t0 + 10 gives chilled, one slightly below gives frozen, and non-numeric text gives no notice.